The test helper that runs the CLI with piped stdin builds its result by hand. It waits for the process and reads the output and error files itself, apart from the other helpers. Input-fed runs should be collected the same way as every other CLI run, so any change to how results are gathered reaches them as well.

Right now RunCliWithInput writes the input into a scratch file and spawns the command with scratch "out", "err" and "in". It then calls WaitForExit on the pid and fills Status, Out and Err into a CliRun through its own ReadWholeFile calls. There is already a StartedCli record (pid plus out/err paths) and a FinishCli that turns one into a CliRun, which is probably what the other helpers use. Keeping a second copy of the wait-and-read logic here means they can drift apart.

So I build a StartedCli with a placeholder pid of -1 and the two scratch paths. I spawn with those same paths plus the input file, store the real pid, and return FinishCli(started). I still need to confirm that FinishCli does not clean up or move the files, because the TempDirectory has to outlive the call, and here it does. Tests for input-driven commands should still see the same exit status and captured stdout and stderr.